The stress tool counts operations, bytes and errors per volume, but it cannot say how many of them were writes. A run that mixes reads and writes reports one blended figure, and there is no way to see how much data was actually written or whether failures came from writes. The text report, the JSON totals and live figures, the per-cause error lines and the metrics output should each give the write share next to the existing counts. Reads are simply the rest. This matters most when diagnosing a volume that fails only under write load.

Today a worker reports each finished operation to its per-volume PendingRecords with Add(start, end, error). That call fills a slot in a fixed ring, and the batch is recorded under the volume's Lock when it is complete, when it is old, or when the worker detaches. Nothing in that path knows whether the operation read or wrote. The direction is lost at the first step, so nothing further along, whether IntervalStats, ErrorCauses or the report code, can split the figures. The fix has to start at the producer call. Add gets a fourth parameter saying the operation wrote, and the Op stored in the ring carries it.

I considered keeping two rings per worker, one for reads and one for writes, but that doubles the batching and ordering logic, and it breaks the property the tests rely on: a batch is recorded in order, together with its log entries. One flag per Op is simpler. It also fits in the padding after the uint32_t error, so the ring keeps its size. That matters because the capacity test fills it to kCapacity and expects a full ring to block rather than drop anything.

Further along, RecordLocked and RecordOperation take the flag. IntervalStats gains Writes and WriteBytes, and StartInterval sets them. WriteBytes counts only successful writes, which matches how Bytes already counts only successful operations. ErrorCause gains writes and ErrorCauses::Add takes it, and Merge carries it both for listed codes and for the catch-all "other" entry. CauseLine copies it through for the reports. The text output prints a line for writes only when there were any. The JSON outputs (cause lists, totals and live figures) always include the new fields. The metrics output emits each counter twice, labelled kind="read" and kind="write", with reads computed as the total minus the writes so that the two always add up. I give RecordOperation a default of false so its existing callers keep working. For PendingRecords::Add I want the flag required, so that no worker silently reports every write as a read.

Because the parameter is required, every existing call to p.Add in the PendingRecords tests has to be updated. Those tests are about batching, the busy Lock, a full log, and readers during a run, not about direction. So I pass false everywhere and the existing expectations on Recorded() and log counts stay as they are. One call in the full-ring loop becomes too long and needs wrapping.

Some edge cases need care. A failed write must count in Writes and in the error cause's writes, but not in WriteBytes. Merging causes whose codes overflow into "other" must not drop the writes count. A run with only reads should produce zero writes and no text line, while the metrics still print both kinds.

For tests, beyond the mechanical updates, I want one that adds a mix of write and read operations through PendingRecords, including a failing write. It should check that the volume's total Writes and WriteBytes come out right, that the cause for the failing code reports its write, and that Merge adds writes together for both listed codes and "other". A metrics check should confirm that the read and write lines sum to the old total.